The tracker's fit for a note coming in over a driven kick body sometimes accepts a two-pole fit that is not a body plus a note. This happens when both poles sit at nearly the same pitch and decay at nearby rates. One real decaying tone then gets split into a "body" pole and a faint "note" pole beside it, and a body is reported where none stands apart. Such fits should be rejected. A genuinely faint note at a different pitch should still be accepted.

In `fitBody`, after a two-pole fit of the lobe, I already reject the candidate in two cases: when the body's energy summed across the lobe's bins exceeds the loudest frame the lobe held, or when it falls below `pencilBodyLeastShare` of the lobe's energy where the run starts (`start`). Nothing looks at the note pole's own share. So a fit where both poles share one pitch and the second is only a stray trace still passes. A single dying tone split across two nearby poles looks, to the current checks, like a valid body with a note. I'll sum the note amplitude's energy alongside the body's in the same per-bin loop over `poleAmplitudes`. I'll also fold the computation of `start` into that loop, instead of looping over the first frame separately.

The new rejection depends on both conditions together. The first is that the note turns within `pencilBesideTurn` of the body, measured as the absolute argument of `poles->note / poles->body`. The second is that its energy is under `pencilNoteLeastShare` of `start`. I am deliberately not requiring every note to be loud. A note at another pitch may properly be faint in this lobe, so the energy test only applies when the poles are close in angle. The new constants sit in the header next to the other pencil thresholds, and the header comment needs rewording to describe the added condition. A test should pin down three cases. A single decaying tone near the body's rate must yield no body. The same faint note at a clearly different pitch must still give a body. A loud note at the body's pitch must also still give one.